When `polar --filter` gets a cut-off that is not offered, such as 40 or "fifty", the usage error is CLI11's generic membership message. It should say plainly that the cut-off is 15, 50, 150 or 500 undulations per revolution, and echo what was typed. Users then see at once what is accepted.

The `--filter` option is checked with `CLI::IsMember({15, 50, 150, 500})`. That gives whatever wording CLI11 uses for a value outside its set. It is also not the tone of the other validators in this file, which build their own sentence and run the input through `printable`. I write a `cutoff` validator in the same style as `positivenumber`. It compares the raw input string against `std::to_string` of each entry in `cutoffs`, which is probably the table the filter already uses. If nothing matches, it returns "the cut-off is 15, 50, 150 or 500 undulations per revolution, not '…'". The type name is "UPR".

Comparing strings means inputs like "050" or "50.0" are turned down. That is fine for a choice among four whole numbers. The message lists the four values by hand, so it has to stay in step with `cutoffs`. The tests should pin the exact text for a number that is not offered ("40") and for a non-number ("fifty"), and check that each exits with the usage code.